The console test for configuration files does too much, and does it in a fragile way. It shortens the simulator's reset time and counts the module blocks in the saved file. It snapshots every slot's EEPROM and committed values, then hand-edits one byte of a receiver's image block to build a module file. All of this depends on the exact file layout and on the demo's timing. The image round trip is already covered by the save/load tests and by the compare window's verified loads. This test should only prove that a changed value comes back and that a module file is refused on a module of another type.

Today `files()` calls `setResetMs(50)` and runs `save-config headend.mmh`. It reads the file back and asserts twelve `\r\nMODEND\r\n` blocks. It builds a `state` lambda that walks 2 groups × 16 slots, joining each module's EEPROM and committed values; the channel selector is skipped because a load leaves the last channel selected. It then changes 1/1 parameter 5. It cuts the block that starts at `MOD\r\n1 2 1\r\n` out of the saved bytes, flips the first character after `EEPROM\r\n`, writes that as `rpr.mst`, loads it onto 2/3, and asserts the state changed. Finally it reloads the configuration, expects the snapshot back, and checks `committed(0, 0, 5)` is 30. The same `rpr.mst` is then reused for the wrong-type load onto 1/1.

That is a lot of knowledge about the file format and the demo profile for a console-level test: the block count, the address line, the image encoding, the channel-selector exception. Image save and load, including the awkward cases, belong with the save/load tests, and the compare tests already check what a load leaves in the modules. So I cut the image part down to a comment that points there. I keep only what the console adds: `save-config` reports "Writing conf. file. Wait...", `load-config` ends in "Done.", and the value at 1/1 parameter 5 comes back as 30.

The wrong-type refusal still needs a receiver file. I don't doctor one by hand. I have the console write a genuine one with `save-module 2/3 rpr.mst` and assert status 0. The refusal then tests only the type mismatch, not a corrupt image. The rest stays as it is: clear the head-end log, load `rpr.mst` onto 1/1, expect status 1, and confirm nothing was written.

Without the image edit, the test no longer needs the shortened reset, so I drop `setResetMs(50)`. I still need to check that the default reset time keeps this test quick, because `load-config` probably still resets modules that get images. The test should pin down the save message, the "Done." ending, the restored value 30, a successful `save-module`, and the refused load with an untouched log.